The main window keeps every piece of run state as loose public members such as myrmt, stepnum, nrstimulus and totaltime. The fields are mixed in with the widgets, and tests and benchmarks poke them directly. The run's state should live in one place owned by the run, and the window should only present it. Tests must still be able to read that state.

Today Window1 carries the run's numbers itself. makepicture takes a setting, a step number and a difference, writes them into settinglog and diflog, and builds a PlotInput out of window fields. Plotting, answering and reporting all read the same members. The long-use test loops until w.myrmt turns non-zero, answering and firing Timer1_Action, Timer2_Action and Timer3_Action, and then asserts myrmt is set for each run. Once the run owns its state, plotScene can take the run directly. The window should then expose it through a state() accessor rather than mirror every field. Keeping mirrored copies would invite drift between the window and the run.

That means every test touching those fields goes through w.state(). This includes the key-handling, output-window and field-contents tests, plus the benchmark, which sets stepnum and so needs a writable state(). In this file only the loop condition and the ASSERT_NE change. The thousand-run check should still pin that every run reaches an estimate within kLastTrial answers.